The senkei code-set definitions and their tests have lines that break the project's formatting rules. Long declarations run past the column limit, and some includes are in the wrong order. These should be brought into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the header that defines the code families, the kStaticCastleCodes initializer is a single line that ORs senkei_bit over 1, 2, 10, 18 and 21. It runs past the column limit the formatter enforces, while its neighbours kRangingCodes, kMutualRangingCodes and kAntiRangingCodes fit. The fix is to break after the equals sign and indent the continuation, which is how the formatter wraps it. I leave the set of bits exactly as it is, so every constexpr value keeps its meaning. I also don't reorder or rename anything, because this is purely layout.

The same pass covers the senkei tests. The test file's own header, senkei_select.h, moves to the top as the main include, ahead of gtest. A long EXPECT_EQ call, the handicap_starts loop and the sets array get rewrapped. None of this needs a new test. The existing tests should pass unchanged, and the formatter check should report clean.